The SIMD fast paths in the card reads, line writing and GUID formatting are each gated on the compiler defining `__SSE2__`. Some compilers never define it even when SSE2 is available, so they silently get the scalar code. The check is also duplicated in each file. I want one shared, consistent detection so every SSE2-capable build takes the vector paths.

Today `ReadFlagBits`, the special-unit scan in `CopyUnitsFindingSpecial` and `StringFromGUID2` each include `emmintrin.h` under `defined(__SSE2__)` and choose between vector and scalar code on that same test. GCC and Clang define `__SSE2__`. MSVC probably does not, since it signals SSE2 through other predefined macros such as the x64 target macro, so those builds probably fall to the scalar code. Fixing each site separately would spread the compiler-specific conditions across three files. Instead I'll add one small header that works out SSE2 availability, includes the intrinsics header when SSE2 is available, and always defines a macro to 0 or 1. Each file then includes that header and tests the value with `#if`.

The macro must be defined in every case, never left undefined. The GUID code uses the negated form to keep its `kHexPairs` table for the scalar path. With a 0-or-1 macro the negated test and the plain test stay exact opposites. Other files that test `__SSE2__` still need a look. Tests should check that the vector and scalar paths give identical flag bits, special-unit detection and GUID text, including inputs shorter than eight units.